When duplicates are deleted, a copy goes as soon as it looks unchanged since the scan: same size, same write time, same file identity, and a different file from the one kept. Nobody checks that its bytes are really the kept copy's. Also, a run killed partway can leave a file deleted with no line in the deletion list, or a file stuck under a private name that nothing restores. A copy should go only when its contents match the kept copy. Every deleted file should be on the list before it disappears. Whatever an interrupted run leaves aside should be put back by the next run.

Today `Attempts::attempt` relies on `standingKeptCopy`, which only stats the kept copy and returns its identity. The `accept` callback given to `deleteCheckedFile` then compares the marked file's size, write time and id with the scan. The file is deleted inside that one call. Only afterwards does `show` append its "C" or "R" line, and `list.flush()` runs between attempts. So there is always a window where a file is gone but its line has not reached the system. On POSIX the file is also moved aside under a private name for its check, and nothing records that. A kill at that moment leaves a stray file that no later run knows about.

I want to split a deletion into three steps: check and hold, list, delete. Each worker thread opens the kept copy with `openToRead`. It then checks the marked file as before, and for copies also requires equal sizes and a true `compareContents` over the bytes. Afterwards it confirms that both files are still what the scan saw: the marked file through `openFileInfo` on its open handle, and the kept copy still open, unchanged and at its path. The file stays held, either aside or by its deleting handle. Only the calling thread, in table order, writes its line and flushes. It deletes the held file only if the flush succeeded. If the line cannot be written, the file is handed back under its name. If only part of the line went in, or the delete fails afterwards, the line's first letter is overwritten to "R". Once the list is broken, every later prepared file is given back, so nothing goes unlisted. Junk keeps its old rule and goes without any comparison.

For files moved aside I need a journal, noted before each move, which the next run reads to put files back. `finish` closes it and removes it unless some file stayed aside because another file took its name. In that case the journal stays, so the next run tries again. On Windows the handle holds the file, nothing moves, and nothing is noted. This needs new pieces in the file-system layer: prepare, give back, delete held, and the journal. It also needs the reading primitives `openToRead`, `openFileInfo`, `nextData` and `readAt`, which probably back `compareContents`.

The companion-file logic gets simpler. Today a companion waits on its page through a `std::once_flag` and a recursive `deleted` call, and that only works while the page's deletion and its line are decoupled. Now a page is not deleted until its line is written on the calling thread, so a worker cannot usefully wait for it. Instead I run two rounds, marked files first and then companions. `settled` records `pageDeleted_` on the calling thread, so the mutex, the map and the once flags all go away. The room reserved on the list is the sum over both rounds.

Comparing contents is dominated by waiting on the disk, so I use a fixed count of eight threads, more than the cores, unless `ctx.workerThreads` is set to zero or more. The interrupt check now only looks at `written` and `heldInterrupt`, because the flush happens inside each listing.

Tests should pin down several things. A copy with matching size, time and id but different bytes is refused and listed "R". A kept copy that changes or is renamed during the comparison causes a refusal. A list write failing after the hold leaves the file back in place and no line falsely marked "C". A companion whose page was refused stays. A file left aside by a killed run comes back on the next run. The `beforeDeletion` hook is the natural place to inject races.